The test runner has no way to pass command-line arguments to the program under test. It always runs the program with no arguments, so any behaviour that depends on arguments cannot be covered by a case folder. A case should be able to give the program its arguments, including arguments that contain blanks, and each argument should arrive exactly as written.

Right now `ejecutar` builds `orden` from the `emulador` words followed by `programa`, then turns that into `argv`, so the program always starts with no arguments of its own. The case folder is copied into the `work` directory except for the names in `reservados` ("stdin", "setup") and anything beginning with "expected.". I'll add an "args" file to the case, read it one line at a time with `std::getline`, and push each line onto `orden` after the program path. It also goes into `reservados` so it is not copied into the working directory like an input file.

I won't split on blanks the way the emulator string is split. Then an argument containing spaces could not be expressed, and one line per argument is simpler and exact. If the file is missing, the `ifstream` fails to open and the loop does nothing, which keeps today's behaviour. Things a test should pin down: an argument with embedded blanks arrives as a single argv entry, an empty line in the middle becomes an empty argument, and a missing file means no arguments. A final trailing newline does not add an extra empty argument, but a CR from CRLF line endings would stay in the argument, so that is worth a look. The header comment needs a line documenting "args".